Copying cells out of the quick-entry sheet and pasting text in from a spreadsheet has to use the same tab-separated form that spreadsheet programs use. Cells can hold tabs, line breaks and quotes, and line ends come in Windows, Unix and old Mac styles. Nothing today checks our clipboard writer and reader against an independent spreadsheet-style writer, so a mismatch would show up only as scrambled pastes. I want the written form to match what spreadsheets produce, and any such text to read back into exactly the original rows, with these edge cases pinned down by tests.

The sheet has a pair of functions, ClipboardText and RowsFromClipboardText, that turn rows of cell strings into clipboard text and back. Testing them only against each other proves little. If both had the same quoting mistake, a round trip would still pass while a paste into a real spreadsheet broke. I want an outside oracle, and Python's csv module in the excel-tab dialect is a good one: tabs between cells, and a cell that holds a tab, a line end or a quote gets wrapped in quotes with its quotes doubled.

The test support already has sheetfixtures::RunPython, so I can pass the rows in as a JSON argument and have the script print what it wrote as a JSON string. That way tabs, CRs and non-ASCII text such as 名称 come through stdout without any escaping trouble. QJsonDocument won't parse a bare string at the top level, so I wrap the output in brackets and take element zero. This needs the QJsonArray and QJsonDocument includes. I set lineterminator to '\n' because the dialect's default is "\r\n".

For each case I check three things. Our text plus one trailing '\n' must equal Python's output, because ours leaves off the final line end and a paste accepts text with or without it. Reading Python's text must give back the rows. Reading our own text must also give back the rows. The cases cover plain cells, an embedded newline, an empty cell, a tab inside a cell, quotes in the middle of a cell and a cell wrapped in quotes, a cell that is only "\r\n", and a mix of quote and newline. I avoid a row made of a single empty cell in the writer cases, because csv would write that as a pair of quotes, and that row is better handled on the parsing side.

The reader also has to cope with text that no quoting writer would produce. Those cases are parsed directly. "\r\n" between rows, a trailing "\r\n", and a lone "\r" must all end a row. A quote inside an unquoted cell, like 5" disk, is an ordinary character, while a quoted cell on the same line keeps its inner "\r\n" as it is. A blank line between rows reads as a row with one empty cell, a trailing tab gives an empty last cell, and empty text gives no rows at all.

If the current reader or writer fails any of these, I'll fix it in the sheet code rather than loosen the test. I'll need to check whether RowsFromClipboardText already treats a lone CR as a line end and drops a final empty line, since the expected rows depend on both.